On very large IL inputs, pass 3's noting walk uses far more memory than its notes need, because the growing list of noted visits keeps copying itself as it grows. Recording millions of visits should cost roughly the memory the notes actually take, with no peak from repeated regrowth.

Today `noted` is a plain `std::vector<NotedVisit>` that `run_noting_pass` clears before `il_walk` calls `note_visit` for each entry. On a big file the vector doubles again and again. Each doubling briefly holds both the old and new buffers and copies every note, so the peak footprint and the copying grow with the input. I could reserve on an ordinary vector, but a large `reserve` commits heap pages that may never be touched. I would rather use `HugePageAllocator` from the huge-pages header, which probably reserves address space lazily. With it, a reservation of `size_t{1} << 22` entries costs nothing until it is written, and I call `reserve` right after `clear()` on each run.

Beyond that size the vector still grows normally, so correctness does not depend on the cap. I still need to check how `HugePageAllocator` behaves on reallocation and on platforms without huge pages. A test should confirm that the note count and order are unchanged, including a run that exceeds the reserved count.